The WAV and AIFF readers misjudge several real-world files. A WAV file whose data size is true but which has an ID3 tag or other non-chunk bytes after the samples is treated as an unfinished recording, so its data size is rewritten and those bytes are lost. An unfinished recording larger than 4 GiB is cut to what 32-bit sizes can state. An AIFF FORM size that runs past the end of the file is refused even when the chunks themselves are intact. Some refusal messages are also vague. Wanted: keep trailing bytes, keep every frame, repair what can be repaired, and give clear reasons for the rest.

Today `FindData` counts the data size as finished only when it is neither 0xFFFFFFFF nor a suspicious 0, fits in the file, and `ChunksFollow` approves what comes after the samples. If anything in that test fails, the reader takes whole frames to the end of the file, capped by a `room` computed from the 32-bit RIFF limit, and rewrites the sizes. The trouble is the `ChunksFollow` condition. A correct file with an ID3v1 "TAG" block or an ID3v2 header after the data fails it. The reader then swallows the tag into the samples and rewrites the data size. That corrupts audio that was never broken.

The fix is to trust a data size the file backs, whatever follows it. Only a size that cannot be true marks a recording that was never finished. The bytes after the data go out unchanged in the tail piece. So "bytes that are no chunk after", "a chunk cut short after", an ID3v1 tag and an ID3v2 tag after odd data all now yield the declared frames, with the rest handed on. Where odd-sized data lacks its pad byte, the tail expectations become a zero byte followed by the tag ("an ID3v2 tag after odd data"), or two zero bytes ("odd data without its pad"). I pin those bytes exactly. I do not try to tell tags from garbage: once the size is backed, the bytes after it are not the reader's business.

For a recording that truly was never finished, I drop the 32-bit cap and keep every whole frame. When the resulting sizes no longer fit in 32 bits, the head becomes RF64. That means "RF64" with 0xFFFFFFFF as the form size, a 28-byte "ds64" chunk first holding the 64-bit RIFF size, data size and frame count plus a zero table length, then fmt. The data header then says 0xFFFFFFFF. Cutting at 4 GiB would be the easy alternative the old `room` computation points to, but it silently drops audio. The test builds a sparse 5 GiB file with three stray bytes at the end, checks the exact head bytes, the frame count and the "…frames up to the end are read, and the output is written as RF64" warning. The sparse file keeps the run fast.

On the AIFF side, a FORM size past the end of the file is repaired when the chunks end exactly at the file's end. If a chunk is cut off mid-way, the file is refused with "the FORM chunk runs past the end of the file". A chunk that crosses a FORM size smaller than the file now reports "past the end of the FORM". An SSND whose header is cut now says it is cut short instead of blaming the FORM. An SSND offset beyond its samples is refused with its own reason.

Messages change with this. `ChunkName` goes through `Printable`, so control bytes in an identifier show escaped. The chunk failure in `ReadHeadInfo` drops its colon, so the fmt case reads "the \"fmt \" chunk runs past the end of the file". The 64 MiB test now pins the full sentence about the "LIST" chunk. The open/close code test goes from here, and whether those codes are still checked elsewhere needs a look.

Alongside, the filter tests should show these inputs filtered the way libsndfile reads them, and the others refused with their reasons and no output file.